Several source and test files no longer match the project's formatting rules. Includes are out of order: the fuzz support header is placed ahead of the core model header, where alphabetical order puts it after. Some long expressions run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments also have uneven spacing. A formatter check, or anyone who runs the formatter, produces a pile of unrelated churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this fuzz helper for the STY model, the include block puts "fuzz/FuzzSupport.h" between "core/common/BitmapHeader.h" and "core/sty/clsSTY.h". Sorted order puts the core headers first. The same misordering appears in the GMP and GXT helpers. In CheckExport, the line that builds the declared size from bytes 2 to 5 runs past the column limit. The Require message comparing declared against bytes.size() fits within the limit, but it is wrapped differently from how the formatter would wrap it. In CheckStyFile, the CheckDrawing call that renders each sprite is too long as well. In other files, some calls are broken across lines even though they fit in one, and GXT has an over-padded trailing comment on the block-size PutI32.

The cause is that these lines were written or edited by hand and never put through the formatter. I am not reordering for any reason of dependency. The fuzz support header should be self-contained, so moving it below the model header ought not to change what compiles, though I will still do a build to confirm it. I will take the formatter's output as it is and not hand-tune the breaks. Any hand adjustment would just drift again the next time someone formats.

Nothing semantic moves. The casts, the shifts, the bytes.size() >= BitmapHeader::kSize check and the message text all stay exactly as they are. I will only re-wrap at operator or argument boundaries. The check is that the project builds, that the existing tests and fuzz helpers behave the same, and that running the formatter on these files afterwards produces no further diff.